`misorientation_angle` is called very often, and most of its time goes into building the full 3×3 product of each of the 24 cubic symmetry rotations with the relative orientation. Only the trace of each product is ever used. I'd like this function to be noticeably cheaper. The result must stay bit-for-bit identical to what it returns today, because downstream grouping and comparisons depend on exact values, so a speed-up that moves the last bit is not acceptable. Callers and the function's signature should not change.

Today the loop over `cubic_rotations()` forms `rd = multiply(r, d)` for every rotation, which is 27 multiplies and the adds with them. It then reads only `rd[0]`, `rd[4]` and `rd[8]` to get the cosine `((rd[0] + rd[4]) + rd[8] - 1.0) * 0.5`. Each cubic rotation is a signed permutation matrix, with one entry of ±1 per row and zeros elsewhere. So diagonal entry r of R·D is just sign[r] times D at row col[r], column r. I plan to precompute, once and in a function-local static, the column and sign of the non-zero entry in each row of each of the 24 rotations. The loop then reads three entries of `d` per rotation. I prefer this to hand-writing 24 trace formulas: it is derived from `cubic_rotations()` itself, so the two cannot drift apart. The derivation relies on those matrices holding exact zeros, which the `== 0.0` test assumes.

Exactness is the main concern. In the full product, the other two terms of each diagonal sum are ±0 times a finite value, which is a signed zero. Adding a signed zero never changes a non-zero sum and can only flip the sign of a zero result. Once 1.0 is subtracted, no zero's sign survives, so the cosine is identical. This holds for finite `d`. If `d` carried an infinity or NaN in an unselected entry, the full product would produce NaN where the lookup does not. Inputs are presumably proper rotations, but that is worth a look. The clamping, the 1e-9 window and the arc-cosine selection after the loop stay as they are. I also want a comment recording why the shortcut is exact.

A test should check the following, bitwise, for many random orientation pairs including identity and near-symmetric cases: the new cosine and angle equal those computed from the full `multiply(r, d)` trace. It should also assert that every precomputed row has exactly one non-zero entry of magnitude 1.